The render view redraws the whole scene on every display refresh, even when nothing on screen has changed: a still photo, a paused video or an untouched panorama keeps the GPU and CPU busy at the full refresh rate and drains power. The view should rest while the picture stays the same and draw again as soon as something visible changes. That includes gestures and flings, model or orientation switches, resizes and exposes, new textures, new video pictures, screenshots and recording. Nothing should ever be left showing a stale frame.

Right now the display link's frame callback calls `drawView()` unconditionally. Each tick takes the context lock, applies any fling step, reads the camera pose, makes the context current, lets the delegate push a video picture through `onRendering()`, draws and presents. Nothing tells the link that a frame was pointless, so it never slows down. The display link interface needs a way to be woken with `requestFrame()` and to report `isIdle()`. Its frame callback must also return whether another tick is wanted, so I pass it `refresh()` and no longer `drawView()`.

The main design question is how to decide whether a frame is needed. One option is a dirty flag set at every place that mutates visible state. That is fragile here. The camera is moved by pan, pinch, wheel and fling code. The layer model flips `hasChanged()` on its own. Textures arrive from several paths, and the size comes from events. Missing one site would leave a stale image. So the primary test compares a snapshot of everything a frame depends on with the snapshot of the last frame drawn. That covers model pointer and index, camera X/Y/Z, scale, upside-down, ready flag, render type, size and ratio, plus generation counters for texture uploads and buffer binds. I compare floats by their bit patterns through `memcpy`. A NaN then compares equal to itself and does not cause endless redraws, and any real change still differs. Mutation sites still call `requestRefresh()`, but only to wake the link. The comparison decides whether anything is drawn. For cases a snapshot cannot see, I keep an explicit `needsDisplay_` flag. The main one is an expose, where the window may have lost its contents.

Some states keep drawing regardless: recording, a pending screenshot, and a fling in progress (a velocity is set and no finger is down). For video, I ask the delegate for a render demand. A picture that is due forces a draw. A picture that is awaited, such as during a seek or while playing between frames, keeps the link ticking without drawing. The player also calls back on play, pause, seek and rate changes so a resting view wakes up. After any drawn frame I return true, so the next tick looks again. The frame itself may have started something, such as a fling step or the next video picture.

Several details need care. `drawView()` records the state it actually read, not the state at the end of the frame. A gesture that lands mid-frame then shows up as a difference and brings the next frame. If `makeCurrent()` fails, I still store that state so the view does not spin retrying until something changes. A texture uploaded inside the frame bumps the generation without requesting a refresh, because the frame records it afterwards. Layer rebinding inside the frame bumps the buffer generation the same way. `setIsReadyToDraw` only wakes the link when the value actually flips. The delegate's render path calls it with every new video picture, and a wake-up on each call would keep the link busy.

Other places change along with this. The delegate gains `renderDemand()`, and the view controller implements it by asking the player whether a new picture is due. The player signals picture changes and moves its stall counting into a shared helper, so the check and the fetch agree on when a stall counts. Existing tests that waited for the rendered frame count to grow need a look. A resting view no longer produces frames by itself, so such a wait can hang.

Tests should pin down that an idle photo view comes to rest and reports `isResting()`. They should check that a pan, a wheel zoom, `setUpsideDown`, a resize, a delegate change and `resetModel` each produce exactly one more visible update, and that a fling keeps drawing until it stops. A screenshot taken while resting must still complete. A playing video must keep drawing new pictures, and a paused one must settle.